Controls in this FMX layer get no notice when their surroundings change. A control cannot tell when it or one of its parents has moved or been resized, when its own size has changed, when a parent has been re-parented, or when a parent has been shown or hidden. Subclasses that host native views or track screen positions need these events to stay in sync. Subclasses also need a way to run their own work at the end of the outermost update, in place of the fixed realign-and-repaint.

Today boundsChanged anchors children, realigns and calls PlatformResize when the size changes, and then realigns the parent. Nothing tells the control, or the controls below it, that their place in the form changed. SetParent rewires the parent, FTabList and DoAddObject, and then stops, so descendants never learn that an ancestor moved to another parent. SetVisible repaints and realigns, but children whose visibility along the chain flips hear nothing. EndUpdate hard-codes Realign and Repaint.

I'll add protected virtual no-op hooks and fire them from these points. A recursive helper walks Children and calls a functor on each TControl it finds. It must keep descending through non-control objects, because a control can sit under a plain TFmxObject. boundsChanged calls DoSizeChanged after PlatformResize, but only in the size branch. For any bounds change it then calls DoAbsoluteChanged on the control and every descendant, since a move changes absolute positions even when the size stays the same. SetParent only notifies when the moved object is itself a control, and it tells only the descendants. The hook contract says "a parent, not the control itself". Visibility passes IsVisibleInTree rather than the new flag, so a child hidden on its own still reports false. EndUpdate hands off to a virtual DoEndUpdate so overrides can extend or replace the work. TFmxObject needs friend access to reach the protected hooks.

Tests should check several things. A child under a plain TFmxObject is reached. Moving a parent fires DoAbsoluteChanged on grandchildren, but not DoSizeChanged. Re-parenting calls AncestorParentChanged on descendants and not on the moved control. Hiding a parent reports false to its children, and an invisible child stays false after the parent is shown.